The database benchmark compares our dataset with the engine's own prepared insert and fetch, but it reports only wall-clock time. On a machine that runs other work at the same time, wall time can make the side that uses more threads look better than it is, or hide real work behind some other program's load. Each side's wall time should also show the CPU time its process used meanwhile, counting every thread including the engine's, with a ratio for CPU as well. Three rounds is also too few to give a stable median, so the default should rise to five.

Today the benchmark times each side with a QElapsedTimer and nothing else. appendOrders and engineAppend return milliseconds as a double. childMain prints three numbers: the elapsed ms, the VmHWM growth in kB, and the row count. childOpen parses those three. main collects everything into Figures, one value per round, and prints a median with a low–high range and a ratio of medians. The header comment already says which side goes first alternates by round, so ordering bias is handled. What is missing is any check on contention. A side that spreads work over several threads, or that waits while another program holds the CPU, looks the same as a side doing real work.

I will measure process CPU time around exactly the same interval as the wall clock. The helper is processCpuMs, declared in the shared header as "every thread counted, in milliseconds". I need process-wide time, not per-thread time, because the engine's own threads do part of the work and have to count. I read the CPU clock just before t.start() and again at the point where elapsed time is taken. In appendOrders that is after commitRetaining and before o->close(), so closing stays outside both figures. In childMain both branches take the CPU reading after resetPeak, so both sides start from the same place.

To carry the two numbers together, I return a small Timed struct with ms and cpuMs instead of a bare double. A Side struct holds two Figures, wall and cpu, with an add() method. Its text() prints the wall figure followed by "(CPU …)". I considered adding a CPU field next to every Figures in main. Pairing them in one type keeps the two lists from drifting apart and keeps the print calls short. Ratios are now computed twice, once on ours.wall against engine.wall and once on the cpu pair. So ratioText stays as it is and just gets called on the members. The memory Figures ourMb and engineMb stay plain Figures, because CPU time has no meaning for memory.

The child's output protocol changes. childMain prints a fourth value, the CPU ms, and childOpen must require exactly four parts instead of three. If I forget one side, every child open fails with the "the child open failed" message. So the format string and the size check have to change together, and the CPU value goes last so the existing indices 0–2 still mean the same things. In the child, CPU is measured for the open alone and not for the recordCount() that follows in the dataset branch, matching what the wall time covers.

The default rounds goes from 3 to 5, and the usage line and header text say so. The clamp of std::max(1, …) stays. The "0 sizes: none of the kind" note moves to its own line. The other benchmarks in the project are getting the same treatment, with CPU beside wall time and five rounds, so the wording should match theirs.

To test this, I run the program with small sizes and a couple of rounds. Every line should show a CPU figure and a CPU ratio. A child run with --child-open should print four space-separated numbers. For a single-threaded side, CPU time should come out at or below its wall time. If it comes out above, that means extra threads were doing work, which is exactly what the new figure is meant to reveal.